The typed field of a drop-down or simple combo box has no caret and no real selection. Its edit keys only act on the whole text or add to its end, and typing can't go in the middle. Users expect it to behave like an edit box: focus selects the text, the arrows, Home and End move a caret, Shift selects, and typing, Delete and the clipboard keys act at the caret or on the selection. The combo field should also look the same as an edit box, with the same caret and highlight. A click in either one should land on the same character.

The edit box does its own hit-testing and line drawing. In `indexFromPoint` it walks the clicked line, measures each growing prefix with `ctl::TextWidth`, and returns the first index whose prefix is wider than the point's offset past `s.leftMargin`. If none is, it returns the line's end. `paint` sets the background opaque and draws one character at a time. For each character it picks the highlight or window colours, moves `x` by that character's own width, and draws a one-pixel caret after the character that sits just before `s.caret`. A separate check draws the caret at the line start. The two paths measure differently: one measures prefixes, the other adds up single characters. A click can therefore land a little off from where the caret is drawn.

The combo field now needs the same caret, selection and drawing. Copying this loop into the combo box would give two implementations of one behaviour that could drift apart. Instead I will give both controls a shared line helper. A hit test takes a line's text and an x offset and returns a caret index. A drawing routine takes the line, an origin, the line height and marks for the selection range and the caret. The edit box keeps only what is its own: splitting the text into lines, applying `firstLine` and the margin, and swapping in the password character before painting.

Edge cases matter most at the marks. `from - start` and `to - start` can be negative or run past the line's length when a selection spans several lines, so the drawing routine has to clamp them. I compute `showSelection` once, before the loop, from focus or `ES_NOHIDESEL`, as the old per-character test did. The caret mark is set only when the caret lies in `[start, start + length]`. That probably keeps it from showing on two lines, since `lineLength` likely leaves out the line break, but it still needs a look. The routine must also fill its own background, because the opaque mode set here goes away. The hit test must keep the old rounding: a point over a character maps to that character's index, not the next one.

The password case still needs a look. `paint` draws masked text, but `indexFromPoint` measures the real text from `ctl::TextOf`, and it did so before this change too. The combo box has to take on anchor and caret state, keyboard handling and field painting through the same helper. One existing combo test has to press End before typing, because focus or choosing an item now selects the whole text and typing replaces it.

Tests should pin down that a click maps to the same index in the edit box as before, at the line start, in the middle and past the end. They should check that a multi-line selection highlights the right part of each line and that the caret appears only on the focused line. They should also check that the combo field's keys, selection and clipboard behave as in an edit box.